Moving to the first or last record, or to the next or previous one in name order, forces the whole ordered view of the file to be built if it does not exist yet. That costs time on large files for no benefit. These moves should use the view only when it is already built and sound, and otherwise walk the tree.

Today `Extremite` and `Voisin` get the ordered view through `etat_->Vue()` and use it whenever it comes back, as long as it is not empty in `Extremite`. The header comment on the new accessor says it works "without building it", so `Vue()` probably builds the view on demand, perhaps also rebuilding one that is not sound. A plain step to the first, last, next or previous record therefore pays for a full build. The tree's links already give the same walk at the same speed, so the build buys nothing. I'll add `VueSiConstruite()` to `EtatPaire`. It returns the view only when `etatVue_` is `EtatVue::Saine`, and null otherwise. Both callers then fall through to the tree-link path they already have.

I'm keeping `Vue()` as it is because other callers may really need the view built. The empty-view check in `Extremite` and the `VoisinDansVue` call stay unchanged. A test should open a file whose view was never built, run first, last, next and previous, and check that they return the same records as with a built view and leave no view built. It should also check that a view that is present but not sound is skipped.